Session::readSettings and Session::loadRecords each carry their own copy of the logic that reads the config file and the store file. The only reason is that they need the file's stamp. The shared settings and store readers cannot return a stamp. The goal is one read path per file that can also report the stamp, so the duplicated code and its drift risk go away.

Today ReadSettingsFile in this header takes only the paths and an output line. Session therefore skips it: it checks Platform::exists itself, calls readFileStamped, and sets m_configStamp by hand on each branch. loadRecords repeats the same pattern around AddStoredRecords instead of calling LoadDatabase. I'll give ReadSettingsFile an optional FileStamp pointer that defaults to nullptr, so existing callers are unaffected. The implementation stamps the config path up front, which covers the Missing and ReadFailed cases. It then passes the pointer to a merged Platform::readFile, which overwrites the stamp with the one for the bytes actually read. The header needs platform.h for the type. LoadDatabase gets the same parameter. readFileStamped and readFile merge into one function, and the unused writePrivateFile goes away.

Session then calls the shared functions directly and builds settings only when the status is Ok. A test should pin down that the stamp matches the file after a successful read. It should also check that a missing file still yields a stamp for the missing path and empty ParsedSettings, and that a failed read leaves no password set.